Reading the attributes of cell start tags runs once per cell, so on large sheets it sits on a hot path. The loop in ReadAttributes does a little more work per attribute than it needs to, both in the whitespace check between attributes and in recognising the "r" and "t" attributes. It should be leaner, while accepting and rejecting exactly the same tags and filling CellAttributes exactly as it does today.

Today each pass of the loop saves p in before, skips whitespace, and later compares p with before to require a separator between attributes. It returns NotPlain if none was skipped. For every attribute that is read while a cell is present, it then compares the name against "r" and, unless that match fills r, against "t", as full string comparisons. Neither is wrong, but the pointer copy and the up to two string comparisons per attribute are avoidable. Almost every attribute that is not r or t is longer than one character, so checking the length first drops them at once.

I'll keep a spaced flag that the loop header resets to false each pass, and set it only when the first character is whitespace before running the skip loop. Then "!spaced" takes the place of "p == before" with the same meaning. For names, a size check of 1 followed by a single character compare replaces the string equality. The rest stays as it is: a tag ending at '>' or "/>" needs no preceding space, the first r and t win, and names such as "rr" or "ts" are ignored. Tests should pin down that attributes glued together without whitespace still give NotPlain, that duplicate r or t keep the first value, and that multi-character names starting with r or t leave the cell untouched.